A second start can hand a capture to the running window only as a bare list of files. Everything then goes to whichever destination happens to be current, and the log rows carry no page address. A browser's context menu knows which destination the user picked and which page and image the file came from. It should be able to pass all of that along. The capture should then land in the named destination and make it current. Its log row should name the page the browser reported. A destination the list no longer has should save nothing, and the second start should end with exit code 1.

Today the running window's hand-over handler receives a plain QStringList of paths. AppSession::AcceptHandOvers turns each path into a DroppedFile with an empty second field and queues the payload. Nothing in that path can carry a destination or a page address, so the browser's knowledge is lost at the socket boundary. I am widening what travels over the link to a capture. It holds an optional destination identifier plus, per file, the path with its page and image addresses. The server's callback, Answer and HandOverCapture all take that capture. The command-line caller wraps its plain files with empty addresses and no destination, so it behaves as before.

On the receiving side, a named destination that FindByIdentifier cannot find gets a Failed outcome for every file, with NoSuchDestinationText, and then done(). That avoids a silent fall back to the current destination. A name that exists should not switch the panel at once, because a capture already queued must keep the destination it began with. So I select it in payload.prepare, at the capture's own turn, and look it up again there in case the list changed meanwhile. The page address is set straight on the DroppedFile because it is the browser's own word, not something to derive.

The link tests that send file lists now send a capture. The round-trip test should check that a destination containing a tab and a file with a query-string page address arrive intact. Files with an empty page address and odd characters in the path should survive too.

In the session test I want one end-to-end case. I seed three destinations, create the dogs folder and accept hand-overs. Then I run HandOverCapture on its own thread while the test pumps events until it returns. Naming "dogs" should return 0 and make dogs current. The single log should have one row whose address is the page URL and whose folder is the dogs folder. Naming "gone" should return 1 and leave dogs current.